Every dialog whose border has no title-bar icons currently ignores Escape, as well as the close box a window manager may draw anyway. That is only right for windows reporting on work under way or just finished. Ordinary icon-less dialogs should let Escape give their cancelling answer. The close box on them should still do nothing.

Today FixedDialog::keyPressEvent swallows the Cancel key sequence whenever m_border is Border::NoIcons. Choosing a bare border therefore also decides Escape handling. The enum comment says this too: only the dialog's own buttons close it, "Escape included". Those are two separate concerns. The border is about what the window manager shows. Whether Escape hides the window depends on what the window is for. Progress and result windows must not vanish on Escape, but a normal question dialog without icons should cancel on Escape like any QDialog. I'm separating them with a protected setter and a member that defaults to true. keyPressEvent will check that member instead of the border. The subclasses that report on work then opt out explicitly, and I still need to find those and call the setter in each. closeEvent keeps its border-based refusal, so the close box still does nothing for NoIcons.

The enum comment must stop promising that Escape is blocked. In the test, the Escape half of each case goes away, since the border no longer determines it. The field is renamed to closedByCloseBox, and it checks that close() fails for NoIcons and succeeds for CloseBox, plus that accept() always closes. Escape behaviour probably deserves its own test on a subclass that turns Escape closing off.